Today the page codecs (user info, motor, control, derate, reference, flux-weaken, other) and the user-info page need the whole application state just to encode or decode a frame. They should depend only on the block buffers they touch, plus the language for captions. That narrows coupling and makes the codecs testable without building the full state.

Right now encodeUserInfo and decodeUserInfo, like their siblings for motor, control, derate, reference, flux-weaken and other, take an AppState reference and forward it to encodePage or decodePage with their PageId. All they really use from it is the frame storage. UserInfoPage keeps the same AppState, but besides handing it to encodeUserInfo and decodeUserInfo it only reads languageCode for captions and refusal messages, and frames[FrameId::UserInfo] for sending. So every codec header forward-declares AppState, and any test has to build the whole state.

I'll pass a small BlockParts view by value. It probably carries references to the frames and whatever buffers encodePage needs, so writes through it still land in the shared storage. The language goes in separately as a const LanguageState reference. The headers forward-declare BlockParts instead of AppState. encodePage and decodePage, and whoever constructs the pages, must change to match. A test should pin down two things: a rejected encode leaves the frame untouched, and a successful one writes into the same frame buffer that the send path reads.